The software display's row kernels are documented and built only for surface pixels as 32-bit words 0x00RRGGBB. Some window surfaces instead want pixels as the bytes R, G, B, 255 in memory, a canvas's own order, on any machine's byte order. The display should be able to produce pixels in either order without separate kernels for each. Separately, the display's kernel table has its own hand-written filling and reselection logic. It should fill and reselect the same way as other tables built from the processor's allowed instruction sets, so test selection of sets behaves consistently.

Today `kernels()` caches a reference from `kernels_table()`, which holds a static table filled by a local `fill` in the .cpp. `fill` starts from the scalar references, then walks a local array pairing `cpu::sse2`, `cpu::avx2` and `cpu::simd128` with their add functions. It records each set whose adder succeeds in `table.sets`. `kernels_select` overwrites that table with `fill(allowed & cpu::detected())` and returns the sets taken. This loop, the first-use fill and the select are generic machinery, and I want them in the shared `cpu::kernel_table` template from platform/cpu/kernel_table.h. It probably already serves another layer that way, so I'll confirm its `select` masks by detected sets as the old code did.

The layer becomes a small struct, `present_kernel_layer`. It names its table type, gives a `scalar()` that builds the references-only table, and lists three `cpu::set_kernels` adders in the same order as before. To keep the template's body out of every includer, the header declares an extern instantiation and the .cpp provides the explicit one. `kernels()` and `kernels_select` become inline forwards to `get()` and `select()`. The scalar references and the per-set add functions stay as they are.

For the second surface order I don't want a second set of kernels. The row makers move whole 32-bit pixels from a colour table, so they are indifferent to channel order. Only building the colour entries needs to know it. I'll add two order types with a constexpr `pack`. `order_xrgb` gives red in bits 16 and up and a zero top byte. `order_rgba` must put R first in memory, so on little-endian it is red in the low byte with alpha 0xFF on top, and on big-endian red in the top byte with 0xFF at the bottom. That uses `std::endian` from `<bit>`.

Tests should pin down that `order_rgba::pack` lays out bytes R, G, B, 255 in memory on the host, and that `order_xrgb::pack` keeps the top byte zero. They should also check that `kernels_select` returns only sets both allowed and present, and that an empty allowed set leaves the scalar references in place.